The client service runs every login and every record search on one database thread, in the order they arrive. A slow search therefore holds up every login and every other search behind it, and a search can run for as long as it likes. Logins should never wait behind searches. Several password checks and several searches should be able to run at once. A search that runs too long should be stopped inside the database, and its client should be told why. Each thread should keep its own read-only connection, and a test should be able to hook the moment a job starts.

Today TQueryWorker is one thread with one read-only connection. It takes the DB file, the receiver, the log sink and a hash cost, and runs posted jobs in order. The cost exists so that a refused login verifies a dummy hash and costs the same whatever the name. TJobResult carries a loginRefused flag next to loginAccepted. The server builds a single worker_, so logins and searches share its queue. To run them apart, the server needs several workers of two kinds: login threads and search threads, each with its own connection, and the connection name has to tell them apart.

I will replace the lone cost argument with a TQueryWorkerOptions struct. It holds a tag used in the connection's name, the cost, and a logins flag so that only login threads build the dummy hash when they start. That way the first refusal costs what the later ones do, and search threads skip that work. It also holds timeLimitMs, where 0 means never, and a jobStarting hook that runs on the thread once the job's time is already running. The hook lets tests make a search overrun on purpose.

When a search passes the limit, the database stops its statement, and the job asks TContext::timedOut to tell that apart from an ordinary failure. I am dropping loginRefused. Pacing now counts each attempt when it is made, not once its check is refused, so the flag probably has no use left. I am adding workUs so the server can see how long each job ran. The server constructor, Start and Stop have to loop over both worker lists. The throttle tests change to the new attempt-counting model. Tests should confirm that a search past the limit reports timedOut, that a login finishes while searches are busy, and that a limit of 0 never interrupts a search.